When the wipe engine writes progress lines without pause, the application can lock up. Reading the engine's output can keep the main loop busy long enough that timers and window redraws stop running. The window then freezes, and a stop request from the operator may not take effect in time. The wanted behaviour is that the main loop keeps running its other work at its usual pace while the engine floods. The model should stay in the Wiping state, and stop should end the engine promptly.

Today each pipe watch drains whatever the pipe holds in a single dispatch. The line buffer's commit hands out every complete line at once. A child that keeps writing can therefore hold the loop inside one dispatch for as long as it writes. Each line also costs the reader some time: parsing a reply in the process layer, and a status update that the view draws. I am bounding the work per dispatch in the process layer. It hands out a fixed number of lines, reads only so many bytes, and leaves the rest to a backlog source. The pipes are also watched below the toolkit's layout and redraw priority. I prefer this to throttling in the model, because every client of the process layer benefits and the model stays unaware of pacing.

At the model level I want a test that pins this down from the operator's side. A harness engine sends updates in a tight stream, 2000000 of them. The view spins for about 20 microseconds on each status_changed, standing in for drawing. After the model is armed and started, I wait for more than 100 view events. I then install a 2 ms timer and run the loop for half a second.

The test checks three things. At least 10 ticks arrive. The longest gap between ticks stays under 250 ms, which is the "loop was held" failure. The state is still Wiping, meaning the flood did not end early. Then stop must report idle as the last view event right away, and every engine must end within the wait limit. The edge I care about is stop arriving while lines are still backlogged. Those pending lines must not be delivered after stop, which the process-level test checks by counting lines.